The child-process spawning code does not build on macOS. It relies on a Linux-only call to create pipes, and it qualifies signal-set helpers with the global scope, which breaks where those helpers are macros. On systems that cannot create a pipe and mark it close-on-exec in one step, a child started by another thread in the meantime could also inherit pipe ends it should never see. The spawner should build and behave the same on Linux and macOS, and a child should hold only the descriptors it is given.

Right now `make_pipe` calls `::pipe2(fds, O_CLOEXEC)` directly. That exists on Linux but not on macOS. `SpawnSetup` calls `::sigfillset` and `::sigemptyset`, and those can be macros, so the `::` prefix fails to compile there. The file includes `platform/files.hpp` only for `system_error_text`. That function now lives in `os_compat` along with the new `open_pipe`, which returns the errno value on failure. So I drop the files include and have `make_pipe` report `opened.error()` through `system_error_text`. I drop the `::` on the two signal calls and leave a short note saying why, so nobody adds it back.

I could put an `#ifdef __linux__` here and fall back to `pipe` plus `fcntl` inline. But the terminal-input code and its test have the same need, and `os_compat` exists to keep such branches out of callers. The fallback leaves a gap: between `pipe` and `fcntl`, another thread's spawn can inherit both ends. A writer end leaking into some other child would keep this pipe's reader from ever seeing end of file. macOS offers `POSIX_SPAWN_CLOEXEC_DEFAULT`, so I OR `spawn_close_other_fds_flag()` into the attribute flags next to `new_session_spawn_flag()`. It is 0 where the flag is missing, so Linux is unchanged. I compute the flags before the `steps` array, and the comment about the new session moves with them.

The risky edge is that close-by-default removes every descriptor that no file action names. I still need to confirm that the child's stdout and stderr pipe ends are installed through file actions such as dup2 onto the standard numbers, not just inherited. Otherwise the child loses its output on macOS. The result still needs a `short` cast, since ORing the flags yields an int and `posix_spawnattr_setflags` takes a short. A test should check that a spawned child sees only descriptors 0–2, that output and end of file still arrive through the pipe, and that both pipe ends carry FD_CLOEXEC.